On big-endian hosts the band walk loses its fast handling of empty and literal-only stretches and steps through the code stream one byte at a time. The tests that skip eight bytes at once do not depend on byte order, so these hosts should get the same fast path as little-endian ones, with identical output. The wide-zoom walker also carries a "skip a fully marked band" hook that never fires, and the header comment claims more than the code does. The comments should match the real behaviour, including what a damaged stream yields.

There are two eight-byte fast paths today, one in SkipGroups and one in WalkNarrow. Both are gated on kLittleEndian. SkipGroups loads a word and, when `(word & kHighBits) == 0` and at least eight groups remain before the target, jumps eight bytes. WalkNarrow jumps when `(word & kHighBits) == kHighBits`, meaning eight run bytes that mark nothing. Both conditions look at every lane's high bit together, so lane order cannot change the result. RunGroups sums the eight per-byte counts with masks and shifts, and a sum is the same in any order. So the little-endian guard only sends big-endian builds down the byte-at-a-time loop for no reason. I will drop the guard on both paths and note on RunGroups that it works in any byte order.

The code that really needs stream order is whatever goes through EightBytes. That is where kLittleEndian remains, and its comment will now say so. Before I lift the guard in WalkNarrow, I need to read the rest of that eight-byte branch. If anything after the all-runs test pulls lanes out of the word by position, it has to go through EightBytes or keep a guard. I also need to check that kEightByteLimit still bounds that path the same way. It exists so that eight code bytes never run past kGroupCount, and that reasoning does not involve byte order.

In WalkBands, after each pass of its byte loop the walk checks kernel.Full() and, if it is set, calls SkipGroups to the band end. The only kernel passed to WalkBands that I know of is WideKernel, and its Full() returns false unconditionally. So the check costs a call on every pass and never skips anything. Keeping a hook that cannot fire invites the belief that wide zooms skip saturated bands. I will remove the branch, WideKernel::Full, and the sentence in the WalkBands comment describing it. I should grep for other kernels that define Full() before deleting it. Per the updated header, the real full-band skip lives with zoom indices 4 to 7, probably in WalkNarrow.

I will also delete kFullRuns. It names eight 0xFF run bytes and does not appear in the paths I am changing, but I need to confirm nothing else uses it.

The header comment currently says that any band whose pixels are all marked is passed over eight or more bytes at a time. That mixes two separate mechanisms. I will rewrite it to say that runs advance the group counter eight at a time through empty stretches, and that skipping a fully marked band happens only at zoom indices 4 to 7. It should also state that a damaged stream reads as unmarked from where it stops, which matches the WalkBands contract that bands after the stop are closed unmarked.

Edge cases: a word straddling the end of the buffer is already excluded by `s.end - s.next >= 8`. In SkipGroups, a word with mixed high bits falls through to the byte loop as before. Near the end of the stream, the narrow path still depends on kEightByteLimit. Tests should compare the output at every zoom index against the per-pixel block scan. The inputs should include long empty runs, literal-only stretches, bands that are fully marked at wide zooms, and streams truncated mid-band. If a big-endian target or emulator is available in CI, running the same comparison there is what proves the change. Otherwise, a unit test of RunGroups on a byte-swapped word should check that the total is unchanged.